The text-file module still carries TextWriter, a class for writing 8-bit text files with CR LF line ends, alongside the free-format reader. It appears to have no remaining callers, yet it keeps its own tests, a dependency on the test scratch-folder helper, and header comments describing a writing path. The goal is a module that only reads text files, with documentation and tests that describe reading alone.

TextWriter opens its file with fopen in "wb" or "ab" mode and writes each Print with fwrite. PrintLine appends "\r\n", and Close checks ferror before fclose. Every failure throws FileError, built from strerror(errno) through the local Reason helper except when writing to a closed file, and the destructor closes any file still open without reporting. None of this serves the free-format reader. I believe nothing else in the project uses it, but I still need to search for every TextWriter reference before deleting, because a leftover caller would fail to build. I prefer removing it over keeping it as unused code, since its tests need the /dev/full trick and the ScratchFolder helper just to keep it covered.

Once the class is gone, Reason and the cerrno and cstring includes have no users in the source file, and the header no longer needs cstdio. The file-level comment should describe reading only. FileError stays because the reader still raises it, but its comment becomes "cannot be opened or read". In the tests, both TextWriter cases go away, along with the ScratchFolder and iterator includes. FreeReader.ReadsFiles used the writer to build its input, so it will write the same two lines directly with std::ofstream in binary mode, using literal CR LF ends. Binary mode matters so that no newline translation alters the bytes. The test should keep showing that the reader parses a real file with CR LF ends and returns 1, 1, 0, 0, 0.